The fold code has naming that misleads readers. The per-token bookkeeping weight is named as if it were about "pieces", though its own comment says it is what a token weighs beside its text. The struct for a run of tokens, which may begin or end partway into a fenced text, has the same name as the word the code uses everywhere for counts of parts (`parts_`, `fold_parts`, the `parts` argument of `drop_fences`). I want both names to say what they are, so the cutting and weighing logic reads clearly. Behaviour must not change.

The weighing of the token list happens in three places. `fold_parts` sums each token's text size plus a fixed extra to decide whether a parallel fold is worth it against `kParallelFoldBytes`. `cut_in_parts` in `Folder` does the same sum to set a target weight per part. `drop_fences` weighs its joins the same way. The extra is `kPieceWeight`, 64, and its comment says it is what a token weighs in a part beside its text. Nothing in these uses refers to a "piece". The word is a leftover that makes a reader look for a piece concept that does not exist, so the constant should be named after the token.

The second name is `Part`. It describes a stretch of the token list: from token `begin`, skipping its first `begin_at` bytes, up to token `end`, taking the first `end_at` bytes of it. The trouble is that "part" already means a count throughout the file. `fold_parts` returns a number, `parts_` is a number, `drop_fences` takes `std::size_t parts`, and `cut_in_parts` compares `parts_ <= 1` and then builds a `std::vector<Part> parts`. In one function the same word is both a size and a vector element type. A name that says "a span of the list, possibly mid-token" reads better next to those counts. I choose `Stretch`, because the struct's comment already speaks of tokens from one place to another, and it avoids words like `Range` or `Span` that readers may take for standard types.

I only rename the type and the constant. I keep the local variables `parts` and `part`, the parameter name in `walk(const Stretch& part, Found& f)`, and the comments that speak of parts. In those places "part" means a unit of work for one thread, and that reading is still right. Renaming every occurrence would make the change much larger without making anything clearer. The function name `cut_in_parts` stays for the same reason.

The places to touch are the constant's definition and its four uses: `fold_parts`, the total and the running weight in `cut_in_parts`, and the loop in `drop_fences`. For the struct, they are the definition, the return type, the vector, the `current` local and the brace-initialisations in `cut_in_parts`, the vector in `collect`, and the parameter of `walk`. The value 64 and the field order `begin, begin_at, end, end_at` stay as they are, so every aggregate initialisation such as `Stretch{i, cut, 0, 0}` keeps its meaning. I still need to grep the project for `kPieceWeight` and for any other `Part` in this file or its headers. The constant is probably file-local, given where it sits among the other tuning constants, but I should confirm that no other file includes or duplicates it.

There are no edge cases in behaviour. The weights, the thresholds and the cut points are the same arithmetic under new names. The one risk is a compile-level one: a stray old name elsewhere, or a new name clashing with something already in scope in `Folder`. The compiler will catch both.

No new test is needed to pin down behaviour, since none changes. The existing fold tests, single-part and multi-part, should pass unchanged. It would still be worth checking that a list heavy enough to cross `kParallelFoldBytes` still produces the same candidates as a single-part run. That confirms the cut logic was not disturbed by the edit.